Reading a package's entries on several threads is slow when there are many large entries. Each worker grows its output buffer as bytes arrive, so the threads compete for the heap and page faults and stall one another. Listing a big package should scale with the threads instead.

Today ReadEntries works out how many threads to use and hands each EntryRead to a worker. The worker opens the entry and calls zip.ReadCurrentFile(r.count). That call builds a fresh std::optional<std::string>, which is then moved into *r.into. Every allocation for the entry data happens inside the workers, in parallel, as they read. I think that is where the contention and the faulting come from. I want the memory taken once, up front, on the calling thread: reserve each r.into to r.count, clamped to max_size(). The workers then fill buffers that already exist.

For that, the reader needs an overload that writes into a caller's string and uses its reserved capacity. The UnZipMBS overload that takes an out parameter does this. It clears out on failure, so a failed entry comes back empty, much as before, when *r.into was left alone. The existing shrink_to_fit still gives back slack when the directory overstates an entry's size. An entry that reads zero bytes now leaves an empty buffer rather than an untouched one, which is probably fine. A test should check that the bytes are identical with and without reservation, and that failed reads come back empty.